Titles and station names that begin with a colon, such as ":wumpscut: - Totmacher" or ":: Chill ::", do not end up as recordings inside the record folder. Qt reads a leading colon as an absolute resource path, so the file goes astray, for example into the folder the player runs in. Every recording should be a single file inside its station's folder, whatever name the station sends.

Today withoutUnsafeCharacters strips only leading dots after simplifying. A name can therefore still start with ':'. FreeFilePath then joins it with QDir(folder).filePath, and QDir::filePath treats a name with a leading colon as absolute and returns it instead of the folder-joined path. The file is then opened relative to wherever the process runs. I will strip leading colons in the same loop as dots. That means ". :.: x" becomes "x" and ":wumpscut: - Totmacher" keeps only its inner colon.

I don't want to rely on the cleaning alone, so FreeFilePath will stop using QDir::filePath and build the path itself. The new helper FileInFolder joins a folder and a name. It refuses a folder that does not start with '/'. It also refuses a name that is empty, "." or "..", that contains '/', or that starts with ':'. It cleans the folder and avoids a double slash when the clean folder is "/". FreeFilePath returns std::optional, and its numbering loop stops as soon as no path can be formed. StreamRecorder::openPart and moveToIncomplete must then report "no file can be named in it". StreamRecorder::start should make the station folder absolute and reject anything Qt does not see as a file-system folder.

Tests should cover leading colons, mixed dots and colons, control characters, very long names and "..". The recorder test should check that nothing appears in the working folder and that exactly one file with the sent bytes lands under the record folder. The fuzzer should check that FileInFolder("/music", name) equals "/music/" plus the name.